The connection state the program shows is often wrong. A device whose link closes by itself, or whose serial line hangs up, keeps showing as Connected. Switching to a device whose link will not open fails quietly and leaves it listed as connected. A device that cannot be connected only says "Off Line", with no reason such as a missing port, a busy port or a refused connection. Synchronize also rereads the settings file, which throws away unsaved in-memory settings and a configuration just opened. The list and message bar should always show the true state and say why.

Today startup() handles a failed connection in three near-identical blocks: one for TCP and two for serial (no port index, or the port failed to open). Each block sets connected to 0, sets the message bar to plain "Off Line" and appends a row from rowNotConnected. The serial blocks also bring up the device list. switchdevice() behaves differently. When connectTcp fails, when the port name is empty, or when Serial1.open() fails, it just returns false. It leaves connected at 1 and the row unchanged, so the device still looks connected. _ToolsSYNCHRONIZE_Action() calls readconfig() before reconnecting, which puts back whatever is in the settings file over the settings the user is working with.

My fix is to route every "could not open" outcome through one place that marks the device not connected and states the reason. That helper is markNotConnected(d, why). It sets connected to 0, sets the message bar to offLineText(why), and swaps the device's row in place. It must not append, because appending from switchdevice would add duplicate rows. TcpLink::connectFault() supplies the reason for TCP and Serial1.openFault() supplies it for serial. A port with no name counts as noSuchPort. In startup I keep a small serial-only lambda. It still shows Win::devlist before marking the device, so the user still sees the list, while the TCP path still leaves the list hidden as before. Extending the early returns seemed worse than one lambda per function: the three copies have already drifted from switchdevice, which is how the bug happened.

In switchdevice the lambda marks the device only when dev.at(n).connected == 1. A device that was never connected is already shown that way and is not touched again. For TCP, `up || notOpened(...)` keeps the return value the same while marking the device on failure. An error text from connectTcp is still set first, but markNotConnected then overwrites the message bar, which I think is right for a failed link. I also reset lastAnswerAt_ at the point the current device changes. Otherwise the new answer watch would judge a freshly selected device by the silence of the previous one.

Removing readconfig() from Synchronize makes the settings file something read only at start. Before that I still need to check whether anything else relied on Synchronize rereading it, such as numdevices or port assignments changed by hand in the file. The clamp of numdevices to at least 1 stays. The links reacting to their own closes is mostly other work (linkLost, the dropped signal, writeCurrent). It matters here because Synchronize and switchdevice close links themselves, and those closes must not be reported as lost devices.

Tests should run over both serial and TCP. When a fake device stops, its row must become "[Not Connected]" while the other row stays "[Connected]". The message bar must read "Off Line: connection lost", the overview must refresh once, and both links must be closed. Synchronize must bring the device back, and the program's own closes must not mark anything. For a failed switch, the device must be marked with the right reason text. A port that is missing should give "no such port", and a busy port should give "port busy or not permitted". The row count must stay the same, with no duplicates.